The FIDE report's opening values count the FIDE-rated players from the global player table. The report code should instead work on whatever tournament and player table it is handed, so tests and the command driver can pass them in and don't rely on hidden global state.

Today FromTournament takes the tournament as a parameter, yet it counts rated players by calling TrfRecords::RatedPlayers with the global thePlayers. A caller that hands in a particular tournament still gets a rated count drawn from global state. I want the player table passed in next to the tournament, so FromTournament becomes FromTournament(t, players) and forwards players to RatedPlayers. The clamp of t.numplayers between kMinCount and kMaxCount, which serves as the total, stays as it is.

The header declaration and its comment need the new parameter, and the header needs core/playertable.h. FideReportFile's Text and Write should also take their tournament and player table explicitly, and CanReport its tournament, instead of reaching for globals. The driver and the tests then pass theTournament and thePlayers. Tests should check that ratedPlayers follows the table that is passed in: one rated player gives 1, and none gives 0.